The weekly timetable is not reachable from the main window: the timetable button does nothing. It should open the week view over the schedule table, with its bars built once. Collecting the schedule entries must not move the shared data set's cursor or drop a pending insert or edit. An entry with no day should not break the collection.

Today ScheduleSpans walks tbSchedule with First/Eof/Next. That moves the cursor of a data set the rest of the app shares. It also runs into any pending insert or edit, which probably gets posted or cancelled by the navigation. That was tolerable while nothing called it during editing. Now the week view is to be created once when the pages are connected and shown modally from the timetable button, and the overlap check will call this on live data. So I'm switching to ForEachRecord, which reads each record without moving the data set. The pending row is then not among the spans, and the header comment should say so. A null SDay becomes -1 rather than whatever AsInteger yields, so it matches no real day.

The schedule caption and message strings move out of this header into their own texts header, which this one includes, so the view can use them without pulling in the time helpers. The connection code only builds the view when tbSchedule is active. Tests should pin three things: the cursor position before and after ScheduleSpans, that a pending edit survives, and the -1 for a null day.